Work handed to the desktop's post can run in the wrong place. Posted from a worker thread while the main loop is idle, it runs on that worker thread. Posted from the main thread, it runs inside the caller. Posted work should always wait and run later on the main thread.

Desktop::post currently hands the job to g_main_context_invoke_full on the default context. That call only queues work when some other thread owns the context. If no thread holds it, as before the loop starts or between iterations, it acquires the context and runs the function at once in the calling thread. So a worker thread posting while the loop is idle runs main-thread work on itself. On the main thread, which owns the context, it runs synchronously inside post. Both break what callers expect. I'll build an idle source with g_idle_source_new, raise it to G_PRIORITY_DEFAULT to keep the old priority, set the same callback and destroy notifier, and attach it to the default context. Then I drop my reference so the context owns it. Attaching wakes the context, so posts from other threads are still seen. Callers of post that may depend on the old synchronous behaviour still need a look.

The test needs two checks. First, a post made from a joined thread while nobody spins the loop must still run on the main thread's id. Second, a post made from the main thread must not have run when post returns, and must run once the loop spins.